The test support code has two loopback fixtures, the fake HTTP server and the CONNECT proxy. Each has its own copy of the same plumbing: a listening socket on 127.0.0.1 with an ephemeral port, an accept thread, one thread per connection, a list of open descriptors, and a shutdown sequence that unblocks and joins everything. The copies have already drifted apart. Both fixtures should share one implementation of this plumbing so that a fix to startup or teardown reaches both. Their URLs, routing, recording and proxy behaviour must not change.

Today HttpServer's constructor creates the socket, binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname and starts acceptor_ on accept_loop. accept_loop calls accept4 and, unless stopping_ is set, records the fd in open_fds_ and starts a worker running serve. At the end of serve the worker removes its fd from the list, shuts it down and closes it. The destructor sets stopping_, shuts down every open fd under the lock, shuts down the listen socket, joins the acceptor and then joins the workers. ConnectProxy repeats this almost line for line. It also registers the upstream socket in open_fds_ so teardown can break relay(). The copies differ in small ways: only the server sets SO_REUSEADDR, and the backlogs are 256 and 64. That is the drift I want to remove.

I plan a small listener class that owns the socket, the port, the acceptor, the worker threads and the tracked descriptors. It takes a callback that receives each accepted fd, and it exposes port(), stop(), a track() for extra descriptors such as the upstream, and close_tracked(). I could have hoisted the code into a base class, since the two classes already mirror each other. I prefer composition: the handlers stay ordinary private members captured in a lambda, and neither fixture takes on a virtual interface just for teardown.

The subtle part is lifetime. The listener holds a callback into `this`, so it must stop before the state that serve() touches is destroyed. I declare it last in both classes so it is destroyed first, and I say so in a comment. HttpServer still sets its own stopping_ and notifies changed_ first, so a worker sleeping in pause() wakes and returns. Only then does it call listener_.stop() explicitly. ConnectProxy has no such wait, so its destructor can simply be defaulted. The accepted fd now belongs to the listener, so serve() in both classes stops closing it. The proxy's upstream is different. track() has to refuse once stopping has begun, and then the proxy skips relay() so it cannot block on a socket that nobody will shut down. After relaying, the proxy hands the upstream back through close_tracked().

Other code changes with this. The headers drop listen_fd_, port_, acceptor_, workers_, open_fds_ and accept_loop, and pick up the new header. HttpServer::port() and url() and ConnectProxy::url() read the port from the listener. The includes for inet helpers, unistd and stdexcept move out of these files. Other users of these fixtures probably need no change, but that still needs a look.

Tests should pin down a few things. Both fixtures report a nonzero port and are reachable at their URLs. Destroying the server while a handler is inside a long pause returns promptly, and destroying the proxy in the middle of a CONNECT relay does too. A CONNECT that is in progress when teardown starts must not leak or hang on its upstream descriptor. The existing server and proxy tests should pass unchanged.